Two test sources each carry their own identical copy of a file-exists check and of the helper that returns the system temp folder in its long form. I want one shared copy that any test can use, so the two copies cannot drift apart.

Two test sources each define `Exists`, a wrapper that checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. Each also defines `LongTempFolder`, which asks `GetTempPathW` for the temp path and expands it with `GetLongPathNameW`. If that expansion fails, it falls back to the short form. The copies are identical. There is already a shared helper source that provides `Env`, `ReadFileBytes` and `WriteFileBytes`, with a header that declares them, so these two belong there.

I'll put the definitions next to `Env` in the shared source and declare them in the header after `WriteFileBytes`. The comment about matching how the IDE names the folder moves to the header. I'll delete both local copies, since keeping them would make duplicate symbols at link time. Both test sources probably already include that header because they call `Env`, but I still need to check. Behaviour stays the same, including the short-form fallback, so the existing tests that use these helpers should still pass without edits.